On importing a meter-points sheet, a contract number or subscriber name that shows only zeros is taken as if it were real data. That happens when a text formula's book kept no text for the cell. The import should reject such a cell with an error that names the cell, as it already does for a bad station name. Otherwise the table gets bogus contracts and subscribers.

Today ReadMeterPointsSheet reads the contract number (column 2) and the subscriber (column 3) through the same TakeJoinedName lambda as the address or work time. A cell that shows only zeros passes through as a real value. Zeros alone are what a text formula displays when its book lost the text. Station, input and feeder names already get checked this way: TakeUnitName throws TCellTextError naming the cell, and UnitNameFault gives the reason. I want the same for other naming texts.

I'll declare a LostTextFault(text, what) that words the fault with the column's meaning ("номер договора", "имя абонента"), and a TakeNamingText built on TakeJoinedName that throws when the text is all zeros. I won't reuse NamesUnit, because its rules are for units. I also won't apply the check to every text column, since a meter's number may legitimately be 0. Tests should cover these cases. "0" and "000" in the contract or subscriber cell should throw, and the error should name that cell. A number that merely contains zeros, like "102", should pass. A meter number of 0 should still be taken.